AppState and the history window each hand-roll the same "do this once after the current turn of the event loop" coalescing, with a pending flag and a queued invokeMethod. That duplication invites drift and bugs. One shared helper should provide it, with the same behaviour in both places.

Today AppState::announceChange checks m_changeAnnounced and returns early if it is set. Otherwise it sets the flag and queues a lambda on this with Qt::QueuedConnection. The lambda clears the flag and emits changed(). HistoryWindowContent::scheduleRefresh does the same thing with m_refreshPending and refreshNow(). Every service signal routed through setupChangeForwarding ends up in that path. I want both classes to hold a core::AfterThisTurn member, built from the owning QObject and a callback. The forwarding lambdas then only call request(). The explanatory comments move onto the member declarations. Tying the member to *this probably keeps the queued call bound to the owner's lifetime, as invokeMethod on this did.

The flag must be cleared before the callback runs, not after. That way, a change raised from inside changed() or refreshNow() schedules one more run instead of being dropped. Tests should pin three things. Several request() calls in one turn produce exactly one callback, on a later turn. A request made during the callback produces one more. Nothing fires after the owner is destroyed.